KV7 pendencies for customers (operation code 1043) can't be queued today. Asking for one raises an error saying the operation keeps its NSU in the document and isn't served yet. Customers need pendencies like the key-table operations do. The NSU should be kept in the customer row and reused on later calls, so repeated requests don't pile up rows. A request for a customer that doesn't exist must report failure, and the caller's condition must never reach other customers' rows.

Right now `recusaDocumento` throws for every operation that `operacaoDeDocumento` flags, and the customer operation is one of them. The header comment lists 1043 among the codes that raise until their documents exist. The customer row does exist, in `cadcli` with `cli_nsu_kv7`, so customers can be served now while the other document codes keep raising. I'll exempt only the customer operation and give it its own NSU path.

That path reads the customer's stored NSU and reuses it. If there is none, it draws a new 24-digit one that no customer already holds, writes it to the row, and then records the pendency. The column is decimal(24,0), so the NSU is bound as a decimal to compare all digits. Callers pass conditions like "cli_codigo=12". I won't paste that text into the where clause. Instead I'll parse each entry as a column=value pair, bind the value, strip matching quotes, and reject anything that doesn't parse or is empty. When the customer doesn't exist, the status has to carry a failure message rather than report the pendency as queued.

The test should pin several things down, with customers 12 and 13 in place:
- The status comes back empty and `cli_nsu_kv7` for customer 12 has 24 characters.
- `nsu_pendence` holds exactly that NSU with operation 1043.
- A second call adds no row.
- Customer 999 yields "Não foi possível gerar a pendência".
- "cli_codigo=12 or 1=1" leaves the count at one and customer 13's NSU null. The bound text probably still converts to 12, which is harmless here.